The sources are formatted by hand and it shows. Some lines run far past a sensible width, for example the `writeFrameFile` calls in the show command-line tests. Short templates and functions are laid out one way here and another way there. Include blocks are split by stray blank lines, and trailing comments are aligned unevenly. As a result, every edit risks picking up unrelated whitespace noise, and reviews spend time on layout. I want the whole tree to follow one consistent, mechanically applied style, with no change to what any code or test does.

Today the show command-line test file separates the Qt includes from `<gtest/gtest.h>` with a blank line. It puts `template <typename Fn>` on its own line above `CliRun capture(Fn fn)`. Three of its `kq::test::writeFrameFile` calls pass a two-image initializer list on a single very long line. The other sources have the same drift: one-line function bodies, single-line `for` loops, include groups in no particular order, and hand-padded trailing comments. None of this is wrong, but no rule governs it, so each contributor formats differently.

My plan is to run one formatter configuration over every file in a single pass rather than fixing files as they are touched. A piecemeal cleanup would mix layout churn into behavioural changes for a long time. One pure-formatting change keeps later history readable. For this file the result is modest. The include block becomes contiguous, the short template header joins its declaration, and the long calls wrap with their arguments aligned under the opening parenthesis. The tokens themselves stay the same.

The risk worth checking is include handling. When blank lines between include groups disappear, a formatter may sort them into one block. Here the order is unchanged: `QFile`, `QFileInfo`, then gtest. In the model file, however, the settings and state headers are reordered, so I still need to confirm that no header there depends on being included after another. Splitting adjacent string literals across lines, as happens in the playback test, is harmless because the compiler concatenates them the same way. Wrapping a lambda argument inside `ASSERT_TRUE` changes nothing either. Non-ASCII identifiers and string literals must come through the formatter byte-for-byte, since some tests compare encoded text exactly.

No new test is needed because behaviour must not move. What pins this down is that the existing suite, including the byte-for-byte playback and frame-file checks, still compiles and passes unmodified. Running the formatter a second time over the tree should also produce no further changes, which shows the configuration is stable and that future edits will not reintroduce drift.